Several source files in the project, this table printer among them, no longer match the formatting the formatter produces at the project's current column limit. Every formatter run then brings unrelated reflow noise into reviews. The goal is to reformat these files so they match the formatter, with no change in behaviour.

In `Table`, the header `snprintf` call and the per-unit call wrap their arguments earlier than the line length the formatter now allows. The wider limit is probably about 100 columns. The call still fits after `"started_at", "station",` and after `u.startedAt.c_str(),`, so the formatter wants more arguments on the first line. The same kind of drift shows up in the other files touched with this one: the journal column list, the error-message concatenation, the pragma loop and the outbox test lambdas. So I am treating this as a formatting pass over the whole project, not a hand edit of one function.

The format strings, the argument order, the buffer of 512 and the output stay exactly the same. Only whitespace and line breaks move. I take the layout from the formatter's output and do not adjust anything by hand, so the next run is a no-op. No new test is needed. The existing tests that check the table output and the journal should pass unchanged, and a formatter check run over these files should report nothing.